The test support code is missing two things, and one of its helpers is unreliable. Tests that need a nearly full disk each mount their own small filesystem. No test can start a program, leave it stuck part-way through its output, and then kill it to see what it leaves behind. The terminal-session check "has the program gone quiet" only guesses from a short pause. Under load it can pass before the prompt appears, or fail for no reason. The support code should offer these as shared helpers. The prompt check should be certain rather than timed, so the interactive tests stop being flaky.

Today `PtySession::quiet` takes a size snapshot of the output and calls `read_some(50)` until a deadline, 300 ms by default. It returns true when nothing new arrived. That is a guess about timing. A slow or descheduled program can look quiet before it has printed its prompt. A program that prints late makes the test fail even though it behaves correctly. What the interactive tests really want to know is whether the program is now waiting for a key with no time limit. Once that holds, it will write nothing more until it gets one.

The kernel can answer that directly. `/proc/<pid>/syscall` shows the call a blocked process is in and its arguments. On x86_64 I treat three calls as waiting for a key. The first is poll (number 7) with a timeout of -1, which I accept both as 0xffffffff and as the full 64-bit form, because the register may hold either. The second is ppoll (271) with a NULL timeout, and the third is read (0) on descriptor 0. aarch64 has no plain poll, so only ppoll (73) and read (63) apply there. On any other architecture the check is always false, so `waiting_for_key` would time out there; that may need a look if tests ever run elsewhere. The check only looks at `pid_` itself, so a program that waits in a child process would not be seen.

The new `waiting_for_key` polls this for up to 10 seconds. Between checks it calls `read_some(5)`, so the pty buffer keeps draining and the child never stalls in a write that would look like something else. Once the program is blocked, everything it wrote is already in the terminal. I then call `read_some(0)` until it returns nothing, so the caller sees the complete output. The header comment changes to match, and every caller of `quiet` has to move to the new call.

`SmallDisk` gathers the tmpfs setup the test files currently do themselves with `sys/mount.h`. It mounts a 64k tmpfs on an existing directory. Mounting only works as root, so `mounted` records whether it succeeded and tests can skip when it did not. The destructor unmounts with `MNT_DETACH`, so a file still open does not leave the mount behind. `fill` writes 4096-byte blocks and flushes after each one. Without the flush, stdio buffering would hide the moment the disk runs out, and the loop would not stop at the right place.

`Background` starts a program with its standard output going into a pipe that nobody reads. Once the pipe is full, the program stops in its write, part-way through its work, and the test can kill it there. I build argv and the environment before `fork`, so the child only makes plain system calls. The child calls `setsid`, sends stdin and stderr to /dev/null, and changes to the requested directory or to "/". It exits with 126 if the chdir fails and 127 if exec fails. `kill` sends SIGKILL, reaps the process and returns the decoded status, which the header documents as 137. The destructor kills the process if it is still running and closes the read end of the pipe.

Tests should check three things. Each interactive session should reach `waiting_for_key` at each prompt and then match the full output. A disk-full case should skip cleanly when `mounted` is false. A program killed through `Background` should report 137, and the test should then inspect the files left behind.